When a 3D object file cannot be used, the program fails quietly. The object never appears, and the only trace is a line in a log file most players never open. A missing file, one that is not an object file, an empty or truncated file, and one with broken face data all look the same from the user's side. The user should get one short, plain note per file that says what went wrong. One case should stay silent: the captions code asks for an object number past the end on purpose, to count the letters a file holds.

Today `efx_3d::load` reads the whole file with `ReadFileBytes(file_name, bytes)` and gets back only a bool. It hands the bytes to `ParseObject`, which returns one of `NoCount`, `NumberTooLarge`, `Truncated`, `BadFaceIndex` or `Ok`. Each failure ends in a `log_efect.status` line and `return false`. Nothing reaches the user, and when the open fails the reason is thrown away.

The bitmap loader and the log file opener are getting the same treatment with `WarnUserOnce` from base/user_warning.h. The bitmap loader uses the four-argument `ReadFileBytes` with a size limit of `uint64_t(1) << 30` and a `why` string that says why the read failed. I follow that here and use the same limit, so the loaders agree on how large a file they accept. When the open fails I pass `why` through to `WarnUserOnce` and keep the existing log line. Because the warning is keyed by file name, a file that is loaded again and again still yields one message.

For parse failures I add one warning per outcome just after `ParseObject` returns, ahead of the existing branches, which still log and return as before. The wording is plain. `NoCount` becomes "not an object file this program reads". `Truncated` becomes "truncated file", and `BadFaceIndex` becomes "corrupt object data".

The delicate case is `NumberTooLarge`. The captions ask for object numbers until the call fails, which is how they learn how many letters a file holds. Warning on every out-of-range number would flag perfectly good files. I warn only when `num == 0`, because that means the file has no objects at all, and I say so in a short comment. The comparison in `ParseObject` is done on signed 32-bit values, so a count of zero with `num` 0 lands here as intended. I leave that comparison unchanged.

While I am here I drop the file-local `U32` helper in favour of `ReadLe32` from base/little_endian.h. It applies to the object count, the per-section counts, the face-index check and the face copy into `faces`. `F32` keeps its memcpy and simply calls `ReadLe32`. The shared helper needs to assemble four bytes as little-endian in the same way `U32` did, so results do not change. I should check that the header really has those semantics and that no other local copy needs the same swap.

Tests should cover each outcome. A missing file should warn once, carrying the read error's text. A non-object file or one under four bytes should warn about the format. Asking for object 0 of a file whose count is zero should warn about it holding no objects. Truncated sections and an out-of-range face index should each give their message. The silent case must be pinned down: asking for a number at or past the count with `num` above zero warns nothing. Loading the same broken file twice must produce one warning, and a valid file must load with the same vertex and face values as before.